Two ways of pointing a work directory at something outside itself can make it delete files it was never given. A path too long for its buffer is cut down, so it can end up naming the parent directory. A symbolic link to a directory is accepted as the directory itself. Both must be refused and leave the files there untouched. Reading a FIFO's text or size should also return at once, never hang.

Right now the CWorkDirectory constructor runs the path through SafeStrCopy with kMaxPathBuffer. If the path is too long, it is cut short. Since the cut can land right after a separator, the result can name the parent directory. IsDirectory then accepts that parent. When removeOnDestruction is set, the destructor calls removeRecursively on it. removeRecursively does not follow links inside the tree, but a path that is itself a link to a directory still passes IsDirectory, so the link's target gets emptied. My fix is to keep the path exactly as given and refuse it when its UTF-8 length reaches kMaxPathBuffer. I will also require an lstat that reports a real directory. Checking this again in the destructor catches a directory that was swapped for a link after construction. I will also create new directories with mode 0700.

The test should build a parent whose name brings its length up to 251 characters. It puts a "precious" file inside. Then it asks for a child path, 21 characters longer, that does not exist yet, and checks that the work directory is invalid and the file is untouched. A second case makes a symlink to that parent and checks it the same way. A separate test makes a FIFO. It checks that ReadTextFile returns empty and GetFileSizeByName returns 0 without blocking, and that FileExists returns false for a missing path. Those helpers probably need their own change so they refuse non-regular files; I still need to check them.